The test sources have no consistent layout. Case tables are packed several entries to a line and hand-aligned into columns, trailing comments are padded with varying runs of spaces, some lines run well past the width the rest of the code keeps to, and include lists are only roughly sorted. Every edit to a table means re-aligning its neighbours, and reviews fill up with whitespace noise. I want the tests, and the sources they sit beside, laid out in one uniform, tool-enforced style, with no change at all to what any test checks.

The number-field tests today hold their cases in arrays of NumberCase and IntegerCase written as grids: two to four entries per line, padded with spaces so the braces line up in columns. The trailing comments in ReadsOnlyTheFirst399Characters are pushed right by extra spaces to line up with each other, and the EXPECT_NE at the end of ExactNumbersReadBackAsTheSameDouble, with its "why the exact writer exists" comment, is one long line. The neighbouring test files have the same habits: includes slightly out of order, one-line function bodies, a template header on its own line in one place and not in others.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. The grids look tidy until a case is added or a string grows; then either the whole block is re-aligned by hand, which turns a one-case change into a many-line one, or the alignment quietly decays. Trailing-comment padding has the same problem on a smaller scale.

I am going to run a formatter over these files and keep its output, not tidy them by hand. I could keep the grids and fence them off from the formatter with off/on markers, but that preserves exactly the manual upkeep I want to get rid of. So I accept what the formatter does with braced initializer lists: each case goes on its own line. That makes the tables longer, but adding, removing or reordering a case now touches only its own line, and a failing case is easy to find by its text. Trailing comments get a single space before the slashes, and over-long statements are wrapped at the argument boundary, which here splits the EXPECT_NE so the comment follows the second argument.

The main thing to hold to is that nothing about the checks changes. Every case must keep its text, its expected value and its position in the array; the escapes such as "\t-2.25x" and "\t999,999.125\t" must survive byte for byte; the explanatory comments stay attached to the entries they describe, including the note on "0x10" and the two section comments inside the grouped-number table; and values like std::numeric_limits<double>::infinity() and -2147483648LL are untouched. The 398-zero string and the 399-space string in the length test keep their counts exactly.

Other files change in the same pass. Include blocks get re-sorted, which moves cstdio after cstdint and csignal and shuffles a few project headers. Re-sorting can matter if a header leaned on something included before it, so I should build everything afterwards, and the test containing "ui/page_preview.h", which now sorts to the head of the Qt includes, ahead of <QAccessible>, rather than among them, deserves a quick look. Short one-line functions such as Q, Latin1 and ReadNumberText are spread over three lines, and a long initializer in the dialog-template test is split one field per line. None of this alters behaviour.

No new test is needed, since the point is that the existing ones are unaffected. What pins this down is that the whole suite builds and passes with its case counts unchanged, and that running the formatter a second time yields no further edits, so the layout stays stable from now on.